The meal-plan editor (予定献立) is only tested on its own, never as a user reaches it. Nothing checks that pressing 献立を立てる on the main menu opens the editor as a window inside the main window. Nothing checks that a dish added there still shows after switching to another meal slot and back, that asking to open it again while it is open leaves a single editor, or that 閉じる returns to the menu. I want a test that follows this whole path from the main menu, so that a break in how the screens are wired together is caught.

The existing kondate tests build FormKondate directly and drive its slots. closeReturnsToMenu checks that closing destroys the instance, but it registers an empty FormMenu screen to do so. Nothing brings up the real main window, the real FormMenu, or its CmdYotei button. So the path a user takes, with the screen registry and the MDI hosting, is not tested at all.

I'll write a test named roadFromTheMainMenu. It uses a TestDatabase with the slotFixture data and calls RegisterScreens so the real screen factories are in place. It creates an MDIFormTop big enough to lay out the forms and calls FormMenu::Show. It finds the menu through loadedScreens("FormMenu") and clicks its CmdYotei button through buttons(). That needs the app headers for FormMenu, MDIFormTop, MenuButton and RegisterScreens, plus QMdiSubWindow. The test takes the real route, not a direct call to openScreen, because the button's wiring is what has gone untested. The menu may delete itself later on, so I flush DeferredDelete before looking for FormKondate::instance().

Then the test checks the things that matter. The editor's parentWidget is a QMdiSubWindow, which shows it opened inside the main window and not as a loose top-level. Its title is 予定献立. Next it types a new dish with typeNewDish and adds it with onCommandTuikaClick. Moving comboSyokuBetu to index 1 should clear textKondate, and moving back to index 0 should show 筑前煮 again. That proves the dish came back from the data, not from a leftover field. Counting rows in 給食 should give exactly 1, so adding the dish made one meal row and no duplicates.

Two edge cases are worth pinning down. Calling openScreen(screens::FormKondate) while the editor is open must leave one FormKondate in loadedScreens, so the editor is raised and not opened a second time. After onCommandEndClick and a DeferredDelete flush, the instance must be gone and FormMenu must be loaded again. The menu half of that last check may expose a wiring gap that needs fixing on the app side. I'll check that once the test runs.